The open dialog still builds a Qt file dialog directly and holds Qt strings, so it cannot sit on the toolkit's backend layer like the rest of the UI. It should take the owning toolkit window, work in plain strings, and leave the platform dialog to the backend.

Case is also a problem. Cameras write both ".X3F" and ".x3f". Someone who types "IMG_0001.x3f" for a file stored as "IMG_0001.X3F" on a case-sensitive file system gets a name that does not exist. When the only real file differs from the chosen name in the extension's case alone, the dialog should return that file.

Today OpenDialog is a QObject that takes a QWidget owner and keeps its description, patterns and default extension as QString and QStringList. Execute either asks the test chooser or builds a QFileDialog itself. That dialog is set to ExistingFile and AcceptOpen, gets a name filter made from the description and the joined any-case patterns, hides the filter details, sets the default suffix, and opens in the folder of the previous fileName_. Whatever comes back is stored as fileName_ unchanged. AnyCasePatterns does its case expansion with QChar, so the whole class depends on Qt.

I want the class to have no Qt in it. It will take a Window&, keep its name, description, patterns and default extension in std::string and std::vector, and hand the dialog to backend::ChooseFile with the owner's native handle and the same settings. The filter details and default suffix then become the Qt backend's job. The name that setObjectName used to carry becomes a plain Name() accessor. The header changes to match: the chooser returns std::optional<std::string>, and its comment should say it returns the name as the dialog would. Callers that pass QWidget or QString, and anything reading Patterns() as a QStringList, have to be updated, and I still need to look through them. Paths go through ToPath and FromPath, so non-ASCII names should round-trip the same way as in the rest of the toolkit.

The any-case filter only helps with names the user picks from the list. A typed name, or one completed with the default suffix, can carry the wrong extension case and point at nothing. I could try to make each native dialog match case-insensitively, but every backend behaves differently there. A fix applied after the dialog returns works the same for every backend and for the test chooser, so I'll resolve the name there.

The rule stays narrow. If the chosen path already exists (checked with symlink_status, so a dangling link still counts as existing), or there is no default extension, the name passes through unchanged. The same happens when the file name is not longer than "." plus the extension, or does not end in it ignoring case. Otherwise I scan the parent directory for entries of the same length, with exactly the same stem and the extension in any case, skipping directories. Only a single match replaces the name. With none, or more than one such as both ".x3f" and ".X3F", the original name is kept so the later open fails honestly instead of guessing. Case folding is ASCII-only and does not depend on the locale, which is enough for extensions. A directory iteration error ends the scan quietly. I keep the stem case-sensitive because cameras vary only the extension, and matching stems loosely would invite wrong files.

AnyCasePatterns keeps its behaviour. Each ASCII letter doubles the variants in lower-then-upper order, and anything else is copied as is.

Tests should cover the following. AnyCasePatterns("*.x3f") should give four variants with "*." and "3" untouched. With the chooser returning a wrong-case extension for a file on disk, FileName should become the real path. An existing exact name should be kept. Two case variants on disk, no match at all, a matching directory, a stem that differs in case, and an empty default extension should each leave the chosen name alone. A cancel should return false and leave FileName as it was.